The backup download reopens its file by name for every block it writes. If the name is removed or replaced with something else between the page creating the file and a later write, the bytes can end up in a file other than the one the page made, or fail in a confusing way. Every write should go only into the file the page created. Anything else at that name should count as a file failure. A full disk that only shows up when the file is closed should still be reported as a full disk, and the player should be told.

Today, `Download::append` calls `AppendToBackupFile(job_.filePath, ...)` under the lock. That helper opens the path with O_APPEND, writes in a loop, and closes, so each block's close is checked there. Because the path is opened again for each block, whatever sits at that name at write time gets the data. The page's exclusive creation does nothing to keep later writes on that same file.

I want the job to carry the open file the page created, as a shared `BackupFile`. `append` then writes through `job_.file->append` and returns EBADF when there is no file. Once that object checks that the name still leads to its descriptor, a removed or swapped name becomes a write error instead of a silent redirect. The descriptor now stays open across blocks, so there is no close after each write. That means the late ENOSPC that some file systems only report at close would be lost unless I close explicitly at the end. So in `run`, after the no-data check and before the player gets its final data and WM_PLAYER_END, I call `job_.file->close()` and treat any error like a write error. To avoid duplicating the handling, I pull the trace-and-fail code into `fileFailed(error)`, which writes `TraceBackupFileFailure("written", ...)` and calls `failed` with kBackupDiskFull or kBackupFileFailed and kPlayerAbortFile. The in-loop path keeps its early `stopped()` check.

`MakeDownloadJob` and `CreateBackupFile` need to hand over the file, not a path, and `filePath` stays as the name the player follows. Tests should open the file the way the page does. They should check that removing the name after hand-off still gives a file failure with a message to the player, that a swapped name is refused, and that full-disk errors produce the exact trace text.